The little-endian load and store helpers, and other spots in the bitmap code, depend on C++20 ranges algorithms that some standard libraries still lack, so the project fails to build there. It should build on those toolchains while reading and writing little-endian fields exactly as it does today.

LoadLE copies sizeof(T) bytes into a local array. On a big-endian host it reverses them with std::ranges::reverse, then copies them into a T. StoreLE does the same steps in the other direction. The reverse sits inside an if constexpr, but that does not help on little-endian machines. std::ranges::reverse is a qualified, non-dependent name, so it is looked up when the template is defined. A library without ranges algorithms therefore rejects it even where the branch is discarded. The cure is the classic iterator form, std::reverse(bytes, bytes + sizeof bytes), which does the same thing over the whole array. I keep the std::endian test, which probably remains available on those libraries, and I check that <algorithm> is still included. IsKnownInfoSize has the same problem with std::ranges::find and needs the begin/end form.

A test should pin down the byte order. StoreLE of 0x0201 as a uint16_t must give bytes 01 02, and LoadLE must read the same value back. The same round trip should hold for 32-bit values. The big-endian branch can only be exercised on a big-endian host or an emulator. The library change does not affect it; only which function does the reversing differs.